An export can produce a package that the import then refuses. It might have too many files, a file or a total that is too large, a name the reader rejects, a name repeated in different case, or a compression ratio that is too high. Writing a package should refuse anything that reading with the same limits would refuse. It should give the reason and leave any existing target file untouched, so that every exported package can be imported.

Today writePackage takes only the path, the entries, a password and a progress callback. It knows nothing of the limits that extraction enforces, so nothing stops it from writing an archive that checkEntries will reject later. The reading side checks count, names, case-insensitive duplicates, per-entry and total size, and ratio inline. I want one set of rules that both sides apply. Then writing and reading cannot drift apart, which they would if I copied the checks into the writer.

In the header I move the ExtractLimits declaration above writePackage. I give writePackage a limits argument and an optional accept predicate, placed before progress, with both defaulted. Callers that pass progress positionally will need a look. Count, names and sizes can be checked from the source files before anything is written. The ratio only exists once the entries are compressed, so the finished temporary archive has to be checked before it replaces the target, and removed if it fails. A test should run each refusal against an existing file and confirm the old contents survive, that no ".part" file is left, and that the message ends with the shared sentence. It should also show that a package exactly at the limits is written and then extracted with those same limits.